Keyboard shortcuts only partly follow the physical key when a non-Latin layout is active. Under the Russian layout, Cyrillic letters already resolve to their Latin keys, so Ctrl+С works as Ctrl+C. But Ctrl+Б, Ctrl+Ю, Ctrl+Х and Ctrl+Ё do not act as comma, period, bracket and grave. Shifted digits that type a quote or the numero sign do not count as Shift+2 or Shift+3. I want a key press to match the shortcut of the US key it physically sits on under any layout. Latin layouts such as German should keep their own letters and digits, and keypad keys should stay keypad keys.

Right now `shortCutOf(const QKeyEvent&)` just forwards `event.key()` and the modifiers to the int overload. That overload calls `virtualKeyOf` and applies the modifier bits. According to its header comment, `virtualKeyOf` maps characters to the Latin layout's virtual keys. That covers the plain letter case: Cyrillic С becomes VK 'C'. It can only work from the character, though, so it can't know that in the Russian layout Б sits on the comma key, Ю on period, Х on the left bracket and Ё on grave. Shifted symbols have the same problem. A double quote typed with Shift+2 gets treated as the quote key, and a period typed on the slash key gets treated as the period key.

The event already carries what I need: its native scan code, which is the X key code of the physical key. I'll add a small module, `physical_keys.h`, with `physicalVirtualKey(event)`. It maps known X key codes to the US virtual key of that position. Where the scan code is missing or unknown, it falls back to `virtualKeyOf(event.key(), modifiers)`. The alternative would be to keep extending `virtualKeyOf`'s character tables with a Russian punctuation layout. That is tied to one layout and still can't express "the period on the slash key", so I'd rather key off the hardware.

The physical key must not always win. On a German layout Z sits on the US Y key, and a user pressing Ctrl+Z expects undo. So when the layout itself produces a Latin letter or a digit, I keep that key and only use the physical position for other characters. Keys like F5 and Up already resolve the same either way. Keypad keys need a guard so a keypad key never takes a letter's place. That matters if the scan-code table maps a code a keypad key might report to a letter, so keypad plus should stay VK_ADD.

In the key-code code, I'll split the modifier handling out of the int overload into an anonymous-namespace `withModifiers(vk, modifiers)`. Both overloads then share it. The int overload keeps its behaviour, and the event overload feeds it `physicalVirtualKey`. The header comment for the event overload should say it now works by physical key. Callers that only have a Qt key and modifiers keep the character-based path. Whether any of them should switch to the event overload still needs a look.

The test should build real `QKeyEvent`s with chosen native scan codes and check the resulting shortcut values. It should cover these cases:
- Cyrillic letters on letter keys, including Alt and Shift+Ctrl combinations.
- Cyrillic letters on comma, period, bracket and grave.
- The Shift+2 quote and the Shift+3 numero sign.
- The period on the slash key.
- Latin keys that keep their own meaning: C, German Z on the Y key, comma, F5 and Up.
- Fallbacks with scan code 0 and an unknown code such as 200, where the key decides.
- Keypad plus sent with the Z key's scan code, which must still give VK_ADD.

I'll put the scan codes in a small enum so the test reads as key names rather than bare numbers.